When the picture cuts to a new shot, people the stage tracker was following should be dropped as soon as their next analysis finds nobody, instead of lingering through several misses. A person who is still there after the cut should stay tracked, and a later miss should count only as an ordinary miss.

Today StageTracker::dropMissing clears every used region that already has misses above zero. So a cut only removes regions whose last analysis had already missed. A region that matched just before the cut survives it and has to build up kMissesToDrop misses before it goes. A stale box therefore sits over a shot that no longer holds that person. I would rather mark each used region as being "after a cut" and let region() act on its next result. If that analysis finds nobody, the region resets at once. If it finds the person, the mark clears and normal miss counting resumes. The cut itself is detected in StageAnalysis::wholeFrame, by the mean per-pixel luma difference from the previous whole-frame capture.

The test in StageTracker's suite should pin both outcomes. After cut(), a single empty analysis for a confirmed slot leaves it unused. An analysis that still finds the person keeps the slot. A further miss after that does not drop the region, because the after-cut flag must have been cleared.